Following a link in a translation page shows the wrong word in the entry box. Every followed link counts as entry 0. In the English index, a link to "home" therefore shows "home 1", as if the word had homonyms, and the index moves to the wrong place. In the Lithuanian index it is worse: the entry box and the history get the Lithuanian record at that position (for example "katinas") instead of the linked English headword. A followed link should show its own English headword. The English index should select the linked entry. The Lithuanian index should keep its selection, so that Enter still shows the Lithuanian word it selects.

Today OnBeforeNavigate2 asks m_dict.RenderLinkTarget for the page and passes m_listIndex->selection as the entry argument. The resolved entry is never passed on to ShowPage, though. When the TIMER_SHOWPAGE timer fires, OnTimer calls ShowPage(m_strPendingPage, 0), and the comment there says outright that a followed link always counts as entry 0. ShowPage uses the entry to work out the title's place among equal headwords. Entry 0 therefore yields "home 1", and in the Lithuanian direction it refers to a reverse record that has nothing to do with the English link.

I want to pass a local entry of -1 to RenderLinkTarget, store the entry it finds in a new m_nPendingEntry beside m_strPendingPage, and on the timer hand both to a new ShowLinkPage. Both pending fields get cleared after use. When m_nDirection is 0, ShowLinkPage sets m_listIndex->selection to that entry and calls ShowPage with it, so homonym numbering is correct. Otherwise the English entry number means nothing in the Lithuanian list, so I leave the selection alone. In that case I call ShowPage with -1 and a new bPutTitle flag, which puts the page's own trimmed title into the entry box. The simpler option of reusing the English entry in both directions would corrupt the Lithuanian selection, and the behaviour I need after the link is for Enter to show the selected Lithuanian word.

The existing English test should now expect "home" and index selection 4. I also need a Lithuanian test. It types "nam" (selection 1), follows the "home" link, and checks that the page contains "namai", the entry box reads "home", the history holds exactly "home", and the selection stays at 1. Then OnOK should show "namas" with it marked selected. I still need to look at whether ShowPage with entry -1 adds the title to the history the way this test expects.